The report window and the classes around it still carry inherited names that read poorly in a Qt codebase. Examples are TChildWindowForm, TmPage, TBandBase, TSourceEditor and TOpenMode, accessors such as DsnStageReport(), Panel1() and ProgressBar1(), PascalCase methods like SaveDesign(), and a page field called Nam. Headers live under unclear paths such as "model/mKomponents.h" and "designer/DsnStage.h". We want descriptive, consistently camel-cased names and clearer header locations, with no change in behaviour. The report-window tests should keep passing unchanged apart from the names.

The report-window test file drives the window entirely through its public surface. It creates windows in each open mode and loads and saves designs, source text, editor settings and the completion list. It checks the progress panel and walks the page tree, and every step goes through the old names. Those include TChildWindowForm::DesignFileName(), DsnStageReport(), DsnStageSrc(), SourceEditor(), Panel1()->ProgressBar1(), PageControl(), FormClose(), GenerateSource() and the callback member OnEditProperty. The model side is reached through TmPage, TBandBase and TmBand, and the page's report name is read through the field Nam.

The need is naming, not behaviour. The window class becomes ReportWindow, with lower-camel methods: designFileName, loadDesign, saveDesign, loadSourceText, saveSourceText, writeUnixFile, loadEditorSettings, saveEditorSettings, loadCompletionList and generateSource. closeReport replaces FormClose. The stages become reportStage() and sourceStage(), the panel becomes progressPanel() with progressBar(), and the tab widget becomes pageControl(). The model classes become ReportPage, BandBase and Band. The open-mode enum type becomes OpenMode, while its values omNew, omDesign and omText stay. TSourceEditor becomes SourceEditor. The includes move to "editor/EditorCompletion.h", "designer/DesignStage.h" and "model/ReportClasses.h".

I am choosing a straight rename over adding forwarding aliases or typedefs for the old names. Aliases would keep two vocabularies alive, and the old ones would creep back into new code. The ReportWindow header is being written fresh with the new API and documents the same contracts as before. Those contracts are that each load and save reports its own failure and returns false, and that a close during generation or the UNIX writer waits. So the test only needs to follow the names.

Some names deliberately stay: mPage1() on the window, the objectName strings "mPage1", "mBand1" and "SourceEditor", the test's operation data tags such as "LoadDesign" and "SaveDesign", and the message texts. Object names are persisted in design files, so changing them would break reading sales.kfx. The data tags and the "Load" prefix check only select branches inside the test, so keeping them costs nothing. The failure messages are compared literally and must not change.

Other files have to follow. The report-files test renames its bandCount helper's parameter type and the Page enum uses. The main-window test moves to mainToolBar(), sourceToolBar() and palette(), and its includes change, including "shell/SplashWindow.h". The frame fixture, the frame window and the generation code that reach these classes probably need the same treatment. I still need to check everything that uses findChildren with the old class names, because a missed type there stops the build. Any meta-object class-name strings stored in design files deserve a look too, since a class rename could affect streaming.

What the tests should pin down is unchanged behaviour under the new names. A new report has the size 794×1123 and no bands. The sales design has four bands and a stage sized to its page. An import lands on the Source page with a .kfx name beside the text file. Each failing operation produces exactly one message, and each failing load leaves the editor text as it was. The UNIX writer shows progress 1, 2, 3 and then hides the panel, and generation sets the bar maximum to 4. Editor settings carry over to the next window, and its onEditProperty hook reaches the editor read from the settings file. If all of these pass with only identifiers changed, the rename is behaviour-neutral.